An empty wavelength entry ("lamda=" with nothing after it) in the settings file is currently handled like a wavelength the windows refuse, so the line name is thrown away too. An empty value should count as an entry with no value, not as a bad wavelength.

The test AWavelengthOutside001To100GivesTheDefaultLine loops over values it treats as refused: "1e-999", "0.001", "100.5", "-1.54", "abc", "nan" and the empty string. For each, it expects LoadWith to give a lamda of 1.54178 and an xRay of "Cu-Ka", even though the file says x_ray=Mo-Ka. Listing "" there pins the view that an empty value is an unusable wavelength. That view is what I am changing: "lamda=" means nothing was written, which is different from a value typed outside 0.01 to 100.

So "" leaves this loop. I do not put a contrary check inside the loop. The empty case gets its own test, probably next to the tests for unreadable or absent entries. That test should pin what lamda and xRay come out as when the value is blank while x_ray=Mo-Ka is present. The parser also still needs a look, to confirm it tells a blank value apart from a bad one before the range check. The other six values stay as they are, and they should still give the default line with name and wavelength together.